When notes are exported from the command line, an SVG picture that Qt SVG can still draw but finds odd makes Qt print its own warnings to the terminal. One example is a shape nested inside another shape, or a `use` that points to an id that does not exist. The noise mixes with the real problem report, where pictures that truly cannot be drawn are named and give exit code 3. Such drawings should be drawn quietly, and stderr should name only the pictures that actually fail.

The export path draws each placed picture through Qt. A file that cannot be decoded, like the clip.png that holds text instead of an image, is reported on stderr by name and sets exit code 3. Qt SVG's renderer is lenient, though. For a rect nested in a rect, or a use whose xlink:href points to a missing #nothing, it still draws the document, but it also logs warnings such as "Could not add child…" through Qt's message handler. Those reach stderr, so the user sees complaints next to the one real failure and cannot tell which pictures mattered. I want those parser messages captured or dropped while an SVG is loaded or drawn. My plan is to filter the qt.svg logging category, or to install a message handler scoped to the SVG load. The drawing outcome itself stays as it is. Whether the image is valid must still decide failure, not whether Qt complained.

To pin this down, I'll extend the existing exit-code test rather than write a new one. I place an odd.svg next to the broken clip, then check for every export format that the exit code is still 3 and that clip.png is still named. I also check that stderr mentions neither odd.svg, nor "Could not add child", nor "#nothing", and that output was still written.